The Copy Lists dialog and the List Editor each configure the list-descriptions table by hand: name, Common database, ListDescriptions.DB, ordering by ListDescription, and the "List Description" label. The two copies can drift apart. Both browsers should share one definition so they always stay consistent.

Right now the TfrmCopyLists constructor sets m_listDescriptions' name to tblListDescriptions, points it at CommonDatabaseName and ListDescriptions.DB, and indexes it on ListDescription. It also declares the ListDescription field with the display label "List Description". TfrmListEditor repeats exactly the same five settings. The only real difference between the two dialogs is which other fields each one hides. Copy Lists hides ListID, ListTableName, IDFieldName and DescriptionFieldName, while the editor hides GridSelection.

I'll move the shared setup into a free function next to AttachListDescriptionsNavigator in the common DB dialogs unit, since that unit already gathers list-descriptions helpers. The function takes a Table reference, so the header needs a forward declaration of Table. The source file needs the DatabaseNames and Table includes. I'm keeping the hidden-field declarations in each dialog rather than passing a list into the helper, because they really are per-dialog. A test should check that both dialogs end up with the same table name, database, index field and label, and that each still hides its own fields.